A log name stored in a node's metadata is appended as it stands to the node's directory. A stored name such as "../x.log", possibly written by another tool, therefore points outside that directory. The log path must always stay below the directory, and such a name should give the default log name.

Today metadataLogPath reads the stored text for the key, or defaultName when there is none, and appends it with /= to the directory. The comment says an absolute name still stays below the directory. That holds only because appending never resolves the path. Nothing stops a ".." element, so a marker that holds "../x.log" yields a path that climbs out. I check every element of the stored name with filename_is_dot_dot. If any element is "..", I use defaultName instead. I fall back rather than fail because callers expect a path string, not an error, and the header says the default is used when nothing is stored. Falling back keeps that contract. I don't normalize, because lexically_normal could still leave a leading "..", and stripping elements would change the name silently.

The header comment also needs to say that defaultName applies to names with "..". Tests should cover "../x.log", "a/../b.log", a plain name, and an absolute name, which still lands below the directory.